Completing a large section is slow. Each waveform is filtered with the low-pass and then the high-pass in two separate full passes, and every call allocates fresh scratch memory. That cost repeats across hundreds of points, and again when spectra are rebuilt. Filtering should get cheaper per waveform and be fine to run for many points at once on several threads. The output must stay identical to today's, sample for sample: the same rounding, the same lead-in ramp and the same truncation back to words. Stored records must not change.

Today FilterCentred does the real work. It allocates a std::vector of n plus 4g floats, writes a ramp that runs up to the first rounded sample, and copies the waveform in behind it. It then runs LowPass2 over the whole buffer and HighPass2 over it again, and copies the result back. FilterWords adds a second allocation for the centred floats before calling it. So one waveform costs two heap allocations and three or four linear passes. The two recursions also run back to back, so nothing overlaps: each output of a recursion waits on its previous unrounded outputs.

I want both recursions stepped inside one loop. Each sample goes through the low-pass and then straight into the high-pass. The low-pass chain and the high-pass chain depend only on their own state, so the CPU can overlap them, and the pair should cost about as much as one filter. To keep one copy of the coefficient maths, I'll move the state and coefficients of each filter into small step classes. LowPass2 and HighPass2 will then be thin loops over those classes. The fused loop uses them too, so the standalone and fused paths can't drift apart. The fused result is exactly the two-pass result. In the two-pass version the high-pass reads the rounded floats the low-pass stored, and in the fused loop it gets those same rounded floats straight from the low-pass step. The low-pass recursion only ever reads its own unrounded state and its inputs, never the values written back.

For allocation I'll keep one growable float buffer per thread. FilterWords can then write its centred samples straight in at offset ramp and read them back from there, with no extra copy. FilterFloats still has to copy in and out, because its caller owns x. The buffer must be thread_local rather than static, because spectra are headed for ParallelFor and filtering will probably run from worker threads too. Nothing inside the filter path calls back into it, so holding a raw pointer into the buffer during one call is fine.

RoundHalfAway is on the hot path as well. It currently forms t as a double and adds the two comparison flags as doubles. The compiler tends to turn that floating-point select into a jump, which mispredicts on noisy data. If I keep t as a long long and add the integer flags before the single conversion, I get the same value for every |v| below 2^52, because both the truncation and v − t are exact there. Zero and negative-zero cases still come out as plain zero, as before.

Edge cases: the ramp is 4g with g > 0 whenever filtering runs, so count is at least 5 and seeding y[0] and y[1] is always in range. The lead-in slope used min(g, n), and ramp/4 equals g, so that is unchanged. LowPass2 has an early pass-through guard. I think it depends on dtSeconds, but I still need to check the exact condition. Whatever it turns out to be, the fused path has to take effect only where the separate path would really filter, otherwise it falls back to the separate calls. I'll guard on dtSeconds != 0 and confirm that matches. When ramp is 0, FilterWords has to copy in to out unchanged, whether the arrays alias or not.

A test should pin down that a large, multi-threaded section completion gives, for every point, exactly what FilterWords and CalcMainFrequency give for that point alone. That covers the fused loop, the per-thread buffers and the parallel spectra together. Separately, I'd like a direct check that fused filtering equals LowPass2 followed by HighPass2 bit for bit, including rounding at the halves.